Every open or save dialog starts wherever its question says, usually the program's own folder. So a user who keeps card files or text files somewhere else has to browse there again each time. Each kind of file should reopen in the folder where that kind was last chosen. A dialog that starts from a file the user already has should keep that file's folder.

Today DialogFileChooser hands the question's Start straight to the desktop dialog for both OpenFile and SaveFile, and it keeps no state. I will add a small FolderMemory that maps a kind to a folder. The kind is the extension the dialog offers, such as "mcf" or "ptf"; when a question names no extension, it is probably the "txt" taken from the filter. StartOf swaps the folder part of Start for the remembered one and keeps the name or pattern ("*.mcf", "x.mcf"). A start that is only a folder ("/prog/") becomes the remembered folder itself. Remember records the folder of the chosen path. I keep the memory separate from the dialogs so it can be tested without a real dialog. Both OpenFile and SaveFile then go through one private Ask.

There are edge cases. Nothing remembered means Start is returned unchanged. A Start that is an existing file keeps its own folder. A kind never chosen, "ptf" after only "mcf" was used, is left alone. Folders are stored without a trailing separator. The test should pin each of these down, including a text kind that only appears in the filter.